The workspace test helper includes headers from the old locations. The error handler now lives under base, and the widget headers for text views, workspace forms and toolbar controls have moved into ui subfolders. The helper must follow the new layout so the tests build again.

The fake workspace host includes app/errorhandler.h, controls/textview.h, workspace/tfrmedit.h, tfrmproperties.h and workspaceactions.h, plus four toolbar/tspeed* headers. In the reorganised tree, the error handler sits in base, and widget code sits in a ui subfolder under each module. So these include paths probably no longer resolve. Headers that are not widgets stay where they are: textdocument, clock, formatsettings, fileproperties and common/testfiles. I only touch the headers that moved.

I could add the old folders to the include path or leave forwarding headers behind. That would hide the new layout, though, and the next move would break things again. Updating the include lines directly is cleaner. Other tests and sources that include the moved headers probably need the same edits, and the build files need a check that the new folders are listed. No new test is needed here. The proof is that the test target compiles and its existing tests still pass.